Two ways a run can destroy a recording need to be caught, and the replay tests should prove it. Naming the file being played as the recording target must not overwrite it, and a windowed run that cannot start at all must not leave an existing recording file empty. Both cases must exit with an error and leave the file's bytes as they were. The test folder itself should also be private, because windowed runs use it as their runtime folder.

The replay test already checks one failure: it records into a folder that does not exist, expects exit 2 with "cannot create the recording", and expects that no dump file is written. It does not cover two more harmful cases. The first is `--record` naming the same file that `--play` reads. Truncating that file to record would wipe the input. The second is a windowed run whose video driver cannot start. If the recording file is opened, and so truncated, before the window exists, the old content is lost even though no frame ran. I plan to check that the program refuses the same-file case with exit 2, and that a failed windowed start exits 1 with the file left untouched. The program side, deciding when the recording is opened and comparing it against the played file, still needs a look.

For the tests, I save the bytes of `a.rec` and compare them after the run. I write "precious" into `keep.rec`. I run windowed with `SDL_VIDEODRIVER=nonexistent` and `XDG_RUNTIME_DIR` pointed at the test folder, so that the instance lock lives there and not in the user's runtime folder. The lock probably expects that folder to be private, like the shutdown test's folder, so `Folder` sets owner-only permissions when it is created. The existing assertion that `d.json` is never written stays last and now covers these runs as well.